When a static title is renamed in the edit box above the title list, only the list entry changes. The title on the card and its twin on the print layout keep the old text until something else refreshes them, so the designer shows a name that no longer matches the list. A renamed title should show its new text on the card and on the print layout at once, whether it is typed key by key or committed by an input method. It should stay where it was placed, stay hidden if it was hidden, and leave other titles untouched.

Right now both Edit1's key-up handler and its OnChange handler (which catches text an input method commits without a key release) call RewriteEntry on CheckListBox2 at TitleEditIndex. RewriteEntry writes the box's text into the list entry only when it differs. Nothing pushes that text into TitleLabels or QRTitleLabels, so the labels lag behind the list. The field box, Edit2, is a separate case that I leave as it is.

I'll add a small helper in the anonymous namespace that does the rewrite and then copies the entry's text into the matching TitleLabels and QRTitleLabels captions. Both Edit1 handlers will call it, so typed keys and committed text go through the same path. I read the caption back from the list instead of from Edit1 so the labels always match the entry. Before indexing the label arrays, I guard TitleEditIndex: it must be non-negative, below kTextSlots, and below the list's Count. The index can be -1 before any entry is clicked, and the label arrays are sized by kTextSlots. I only set the caption. I don't touch visibility or bounds, so a hidden title takes the new text and stays hidden, and a placed title keeps its rectangle. I still need to check whether SetCaption on an auto-sized label could change its bounds. The test compares GetBoundsRect for a placed title.

The test should rename a hidden title and check that both captions change while both labels stay invisible. Then it should check a title, arm its placement, click the drawing surface to place it, and rename it. It should confirm that the list entry and both captions update, that visibility and the placed rectangle hold, and that a neighbouring title's caption is untouched. A final key-by-key rename should land in both labels too.